The single-file reference reloads for health-plan operators, CID codes and discharge reasons each empty their table and refill it from the file in one transaction. A file that is empty, cut short or garbled still gets committed, so the table can be wiped or badly shrunk without warning. I want such a reload stopped before the commit. When the new load would leave the table with no rows, or with fewer than half of today's rows, the user should be asked. Unless they agree, the old table is kept and the result says so.

Today ImportaArquivoUnico::executa opens a Transaction, runs membro_.sqlLimpeza, reads the file and sends the batch, then sets r.inseridas to lidas minus rejeitadas and commits. Nothing compares the outcome with what the table held before. An empty or damaged file therefore goes through as a normal success, and only the rows it happened to contain are left.

The other reference reloads (procedures, CNES lists, FCES, adhesion, municipalities) need the same protection, so I'm putting it in a shared GuardaReducao helper. It counts the table's rows inside the transaction before the delete, then counts again just before the commit and decides whether to ask. That takes a table name per member. The delete statement embeds the name, but parsing it out would be fragile, so MembroArquivoUnico gets a plain tabela field: TB_OPERADORA, TB_CID and TB_TIPO_ALTA. The name is a fixed program string, never input. The guard is built right after the Transaction and before the cleanup. The cleanup's own failure path stays as it is.

When the user refuses, I roll back, reset inseridas to 0, mark the memo line with "......CANCELADO!" instead of "......OK!", return the memo and set a new ReducaoRecusada situation so the screens can tell it apart from a failed cleanup. The thresholds need care. Any result of zero rows asks, even when the table started empty. Keeping exactly half of the old count passes without asking. Tests should cover a full reload with no prompt, an empty file refused (the old rows stay and the situation is ReducaoRecusada), a file under half that the user accepts and that commits, and the exact-half boundary.